The helpers that tests use to drive the real mpv over MPRIS can start it on three generated tracks and read the playing title, and little else. A test cannot call a Player method, read the playing position, or jump to a point in a track. mpv is always started so that it quits once its playlist stops, so a Stop from the bridge cannot be told apart from mpv going away. I want tests to be able to steer mpv, read where it is in a track, and keep it idle on the bus after a stop, so that stop, seek and position behaviour can be checked end to end.

Today `start` builds mpv's argument list inline: no config, the MPRIS plugin as a script, null audio output, no video, `--idle=no`, and the three FLAC files. Reading goes through `property`, which fetches a Player property over the private bus, and through `title`, which unpacks Metadata into a QVariantMap and returns `xesam:title`. There is no way to send a method to mpv, and with `--idle=no` mpv exits as soon as playback stops. A stop scenario would therefore look like a quit to the bridge and to the test.

I want the choice between quitting and staying idle to be explicit, so I am adding a small enum with two values, Quit and StayIdle, that picks between `--idle=no` and `--idle=yes`. I am also pulling the argument list out into an `arguments(dir, atTheEnd)` function instead of adding another parameter to `start`. Some tests probably launch mpv through a sandbox or some other launcher rather than through `start`, and they need the same arguments. `start` keeps its signature and passes the default, Quit, so its current callers behave as before. Quit stays the default because it matches what a user's mpv does.

For methods I am adding `call`, which builds a method call to `/org/mpris/MediaPlayer2` on the Player interface, sends it with a blocking call and a 5000 ms timeout, and returns true only when the reply is a ReplyMessage. An error reply or no answer both count as false, which is all a test needs in order to assert on the result.

Position needs care. mpv reports a slightly negative Position right at the start of a track while it fills its audio buffers, so neither 0 nor -1 works as an "unknown" value. I am using the minimum qint64 as `NoPosition` and returning it when the property is not valid. The comment should say why negatives appear, so that a test does not assert a position of at least 0 right after a track change.

MPRIS SetPosition takes the current track's object path and a position, and a player is supposed to ignore the call when the id is not the current track. So `setPosition` has to read `mpris:trackid` from Metadata first. That is why I am splitting the Metadata unpacking out of `title` into its own `metadata` function, which `title` then uses. If Metadata does not arrive as a QDBusArgument, the map stays empty. If the trackid is missing or does not convert to a QDBusObjectPath, `setPosition` returns false without calling anything. The position is passed as qlonglong so that it goes over D-Bus as an `x`. This needs the QDBusObjectPath header and `<limits>`.

A test built on these helpers should check several things. `position` gives a real value while mpv plays, not `NoPosition`. A `setPosition` to a point inside a 30-second tone is accepted and Position then reads near that point. Stop through `call` with StayIdle leaves mpv running and still on the bus with no track, while with Quit mpv exits. The existing title-based tests should still pass unchanged through the refactored `title`.